The function that moves the heap onto huge pages always calls madvise directly. That makes it impossible to check from a test which range it advises and with which flag. The advice call should be injectable so tests can observe it, while existing callers keep working unchanged.

Today start_heap_on_huge_pages does its work and then calls madvise on the region from boundary for huge_part bytes with MADV_HUGEPAGE. A test can only judge whether this worked by checking kernel behaviour afterwards, which is brittle. It cannot check the exact arguments the function computed. The cause is that the system call is hard-wired in. I will make the advice call a parameter of type AdviseMemory, so a test can pass a recorder in its place. I also keep a zero-argument overload that forwards madvise, so current callers and their behaviour stay the same. I prefer this to a global hook or a link-time override because it is local and explicit.

AdviseMemory has to be declared in the header with a signature that fits madvise. It is probably a function pointer of type int(*)(void*, size_t, int). Under __SANITIZE_ADDRESS__ the function still returns nullptr without advising anything, so I mark advise as unused there. A test should record the call and assert three things: the address is 2 MiB-aligned, the length is huge_part, and the flag is MADV_HUGEPAGE.